Several file errors hide both the file and the cause. A failed fsync says only "Could not flush file to disk", with no file named. A failed rename ends in "(error 18)" instead of readable text. A failed folder creation names the folder but gives no reason. Every file-operation failure should name the path involved and give the system's own description of the errno, so users and support can act on the message.

Today FsyncDescriptor and FsyncFolderOf both throw a fixed "Could not flush file to disk", and the errno from SyncDescriptor is dropped. The rename path formats the number as "(error N)". Folder creation in EnsureDir stops at the quoted path. File create, open and write all append the strerror text, and create and open do it through a private Quoted/ErrorText pair that sits in an anonymous namespace. The helper source for CreateNewFile keeps its own copy of Quoted, and book creation builds its own "\": " + strerror string. Because of this duplication, the message formats have drifted apart.

I'll lift a single QuotedPath and a FileErrorText(whatFailed, err) out of the anonymous namespace so that the fsync, rename, mkdir, create and book-placement sites all build "<what failed>: <strerror>" the same way. For fsync I'll name the file. For the folder sync I'll say "Could not flush the folder <path>", because the descriptor there is the folder and not the file. Before calling anything that might overwrite errno, I'll capture it in a local. The folder-sync exceptions stay as they are: EINVAL, EROFS and ENOTSUP are still ignored. The tests in the safe-file suite and the project-folder suite need their expected strings updated to pin the exact text. Those cases include EXDEV giving "Invalid cross-device link", EIO giving "Input/output error", ENOENT on a missing rename source, and EEXIST and EROFS from EnsureDir. The texts come from strerror, so they assume the usual glibc wording.